The server works out its connection cap from how many file descriptors are already open when it starts. The reload thread is created only after startup, so its descriptors are missed and the cap ends up too high. The cap should account for every descriptor the process holds.

Right now `serve` builds the `LookupServer`, calls `server.start(error)`, logs the startup line, and only then builds the `SourceThread` that handles reloads. The new comment says the server counts the descriptors already open at start and uses that count to cap connections. The source thread probably opens descriptors of its own, such as a wakeup pipe, an eventfd, or the source's files. Because it is created after `start`, those descriptors are not counted, so the cap can allow more connections than the descriptor limit can take.

The fix is to build `reloads`, and read `reloadable` from `source`, before calling `server.start`. Moving `source` into it earlier is fine, since nothing later uses `source` directly. The lambda captures `server` by reference, and `server` is constructed by then. One thing I still need to check is whether `SourceThread` can deliver a `Reloaded` outcome to `server` before it has started. It probably cannot, because the loop isn't running yet. On the failure path, `reloads` is now destroyed when `start` fails, so its teardown has to work without a running server. A test should check that the connection cap is computed after the source thread's descriptors exist.